Reading a string list over one that already holds texts from an earlier load is slow. Each old text is released with its own atomic reference-count step, and each entry is set one at a time. Repeated loads of per-day sound texts should release and refill a list more cheaply. Other holders of the old texts, such as a copy of the list or a single kept text, must still keep theirs intact.

Today `readSoundTexts` clears entries as its first pass goes. Whenever a text is empty, it calls `setAt(i, QByteArray())` on a non-empty entry. The second pass builds each loaded text as a temporary `QByteArray` over the shared block and hands it to `setAt`. Every old text therefore pays an atomic decrement, and every new one pays another reference-count round trip. The first pass also goes through `textAt` even for short prefixes. I want the first pass only to look. After it, one `StringList::emptyAll()` empties every entry and keeps the count. I plan to have it walk the entries and release whole runs sharing one block with a single reference-count step, not one step per text. The exact grouping still needs writing.

With every entry empty and the list unshared, `ArchiveReader` can be a friend and placement-new each `DataPointer` straight into `m_items.data()`. That is the reason for the friendship. While I am in `StringList`, I move the `check()` throw message into a cold `[[noreturn]] outside(i)` and mark the branch `[[unlikely]]`.

The edge cases concern who else holds a block. A copy of the list shares the array, so `emptyAll` must detach first. A single text someone kept keeps its block alive. An entry edited in between owns its own data. Raw data from `fromRawData` has no real reference count at all. Every one of these must survive when runs are collapsed.

The test should read over loaded texts twice in a row, once for each holder. It then checks that the new contents are right, that the copy still equals the first load, and that a kept text can still be appended to.